Info (F3, or a right click on Check) currently reports a puzzle's statistics in a plain message box, the same kind used for ordinary notices. It should open the program's own modal puzzle information window, captioned as before and showing the same solution and technique lines and the filled-field count. The main window also has to behave sensibly while that window is open. If the user clicks the main window's close box, only the information window should close, and the program should keep running. A close request should not reach the program while a modal window sits on top of it.

Today `apply_solver_outcome` calls a free `show_puzzle_information` when the verdict asks for statistics. That function beeps, builds a text from `puzzle_information_text` plus the elapsed milliseconds, and hands a `runtime::MessageRequest` with an information icon and the `Information` caption to `runtime::message`. So the result is a generic message box. The tests see it through the message hook, which is why `InfoHandsTheStatisticsToThePuzzleInformation` and the long data-set test assert on `messages_`.

I want Info to open the dedicated dialog from the dialogs layer instead. The text builder moves there, and the dialog is built from the stats and the filled count. In the main window I give `show_puzzle_information` a `SolverResult` and let it construct the dialog on the stack with the language, help and settings services, then run `exec()`. The beep and the milliseconds suffix go away with the old free function. Whether the dialog adds a sound of its own, or any timing, still needs a look in the dialog code.

The awkward part is closing. While `exec()` runs, the main window's `closeEvent` can still fire from its close box. As `closeEvent` stands, it goes on to its busy and shutdown handling. That would try to end the program underneath a stack-allocated modal dialog. I keep a plain `QWidget* information_window_` that is set just before `exec()` and cleared right after. `closeEvent` already calls `event->ignore()`, so after that I check the pointer. If it is set, I close the dialog and return. That matches the old behaviour, where the modal box had to be dismissed first. The pointer never dangles, because it only lives for the duration of `exec()`. I chose this over having the dialog filter the parent's events because the main window already owns all the close-decision logic in one place.

The tests can no longer observe the result through `messages_`, since no message request is made. Instead, a short-interval `QTimer` started in `SetUp` polls `QApplication::activeModalWidget()`. When the widget is a visible information window, it hands that window to a replaceable `on_information_` callback. By default the callback records the window title and the plain text from `text()` into `informations_`, then clicks `close_button()`. The polling avoids any special hook in production code and exercises the dialog as a person would.

The existing Info test then checks four things. Exactly one information window is recorded and `messages_` stays empty. The caption is "Info". The text still contains "Found solutions: 1\t'Very Easy'" and "Fields\t30 (81)". The right click on Check produces a second window with identical text. The long data-set test switches to `informations_` the same way.

A new test pins down the close behaviour. On the first sighting, the callback calls `window->close()` on the main window. Any later sighting would record and close, which would signal a reopened dialog. After F3, `wait_idle` and a short extra wait, I expect the callback to have fired once and nothing to have been recorded. That shows the dialog was closed by the main window's close request and not by the test. I also expect the main window to still be visible and no modal widget to remain active.